Requests can only carry a whole number with zero decimal places, and replies are only accepted when they carry RD. A write needs to send its value as-is: sign, six digits and a decimal-places digit. Its answer comes back as WD, and that reply must be checked and decoded like a read's. Without this, values with decimals cannot be written, and write acknowledgements are never recognised.

Today BuildRequestFrame takes a double. It rejects non-finite values and magnitudes of 999999.5 or more, rounds with nearbyint, and writes the sign, six digits and a trailing decimal digit of 0. That is right for polls but loses a write's value, whose field must keep its own digits and decimal places. I'll add a builder that takes a ValueField directly. It checks the address, command, bank and register ranges, requires digits in 0..kMaxDigits and places in 0..kMaxDecimals, and returns nothing otherwise. BuildRequestFrame keeps its finite and magnitude checks, makes a field with the value's signbit, the rounded absolute value and 0 places, and delegates. That way "-0" from a small negative keeps its '-', and the body layout lives in one place instead of two. Building the body by hand rather than with printf stays, since it runs at every poll.

On the reply side, ParseResponseFrame expects RD. I'll add ParseReplyFrame, which takes the expected command index and keeps the same checks, order and decoding. The reply finder will try WD for writes and fall back to RD on rejection. The simulator should also treat WD as another meter's reply. Tests should pin the exact field bytes, including places up to 9, the out-of-range rejections, the unchanged output for existing requests, and WD versus RD acceptance.